The C++ sources do not follow one layout. Some function signatures and calls run well past the column width used elsewhere, and others are wrapped by hand in differing ways. This includes the CoffBuilder helper definitions, disassembler declarations, the COFF record helpers and several tests. Reviewing side by side or in narrow terminals is awkward, and each edit invites unrelated whitespace churn. I want the whole tree, this file included, brought to one consistent, tool-enforced format with a narrower line limit, with no change in behaviour.

Right now this file mixes line lengths. The definitions of `CoffBuilder::optionalHeader`, `reloc`, `line` and `function` put most or all of their parameters on one line that is clearly wider than the rest of the code. The anonymous-namespace `at` helper for `std::string` images is a one-liner, while its const twin directly below it is already split across lines. Other files have the same problem: `disassembleInto`, `Disassembler::text`, `appendHalvernOperands`, `nameWord`, `inlineName` and several test helpers are too wide. The Halvern `switch` also packs several `case` labels onto one line.

The cause is that nothing enforces a single style. Fixing only the worst lines by hand in this file would leave the tree inconsistent again after the next edit. So I am running the formatter over every source with the same settings. That is why some hand-wrapped lines elsewhere, such as `PatchBench::patchData`, get rejoined rather than split: the tool fills each line up to the limit instead of keeping the earlier manual breaks. It also gives every `case` label its own line and keeps short case bodies on the label line. Here it breaks each long signature at the last parameter that still fits and aligns the continuation under the opening parenthesis. It also expands the `at` one-liner so it matches its const overload.

The edge case I care about is that the change must be whitespace only. No parameter types, default arguments, names or comments may move or change. That matters most in test tables such as the memory-map `cases` array, where the tool now puts two entries on one line, and in the `std::regex` call. I need to check that the trailing comments still sit next to the entries they describe. In this file that means checking that the `// derived slot 0: function` comment in `function` stays attached to its line.

No separate functional test is needed, because behaviour does not change. The existing suites that build COFF images through `CoffBuilder` should still pass untouched. What should be pinned down is that a fresh formatter run over the tree produces no further edits. A check like that in the build or in review keeps this from drifting back.